A key typed into a dialog, message box or other pop-up can trigger the main window's accelerators. The pre-translate walk climbs from the pop-up to its owner and hands the key to the owner frame. Keys typed in a pop-up should stay in that pop-up, and the owner's accelerators should not fire.

CWnd::WalkPreTranslateTree starts at msg->hwnd and moves up with ::GetParent, calling PreTranslateMessage on each permanent CWnd until it reaches `stop`. For a top-level pop-up, GetParent returns the owner rather than null, so the walk passes out of the dialog into its owner frame. That frame's accelerators then take Return, letters and similar keys. CFormView::PreTranslateMessage has the same problem: its loop that gives the enclosing frames first claim on a key also follows GetParent past a pop-up frame. Both places need the same limit.

I stop the walk after a window that lacks WS_CHILD, and only for keyboard messages: the WM_KEYFIRST..WM_KEYLAST range plus WM_IME_CHAR, so Korean IME input is covered. Other messages keep walking to the owner as they do now, because only keys are in question. The pop-up itself still gets its own PreTranslateMessage before the break. In CFormView I advance to the parent only while the current window has WS_CHILD. A test should type a key into a modeless dialog owned by a frame whose accelerator table holds that key, and check the accelerator does not fire. It should also check the same key still fires the accelerator when typed in a child of the frame.